Three behaviours of the simulation windows have no tests guarding them. When both configuration fields are empty, the sample size should be refused first, whichever start button is pressed, and no window should open. In step-by-step mode the vertical axis should grow in stages, fitting the first 100 stored means, then 500, then 1000. The statistics panel and the class labels should use the regional decimal separator. The window tests can only open windows with a point as separator, so the comma case cannot be exercised. These tests are wanted so regressions show up.

The `Janela` fixture's `open` helper builds a `SimulationWindow` with the separator fixed to '.'. Every window test therefore runs with a point separator, and nothing checks how captions look when the platform uses a comma. I will add a trailing `separator` parameter that defaults to '.'. Existing calls to `open(kind)` and `open(kind, file)` then keep their current behaviour, and a new test can ask for ','.

For the configuration check I call `instantClicked` and `stepByStepClicked` with both strings empty and a `RecordingPlatform`. Each must return `WindowToOpen::None`, and the recorded events must equal `refusal(PT)`. This pins the order of validation. If the repetitions field were checked first, or both fields were reported, the events would differ. I am assuming `refusal(PT)` is the sample-size refusal, which I should confirm against its definition. The test needs no fixture because no window opens.

The step-by-step axis test is the subtle one. I do not hard-code a number. I recompute the expected top from the run. Class limits start at `MenorMedia` and step by `AmplitudeClasse` for `NumeroClasses` classes. `countMeans` runs over the first `stage` entries of `Medias`, starting at index 1. The largest count is then rounded up to a multiple of 10. The shown top is the caption of the last visible `RotuloY` label. After `Load("3", "1000")` it should match the 100-mean stage. After `simulateMany(102)` it should match the 500 stage, and after another 400 the 1000 stage. The step counts matter here. They have to push the displayed count past each threshold, and I should check how many means a loaded window already counts as shown so the boundaries line up. A final assertion that the 100 and 1000 tops differ keeps the test from passing vacuously when every stage happens to round to the same value.

For the panel I open an instant window with ',', then `Load("10", "500")` and `simulate()`. Each of the seven captions (minimum, Q1, median, Q3, maximum, mean, sd) is compared with what `CalcularEstatisticas` returns for the sorted means, the overall mean, single precision and ','. Comparing them in one vector catches values placed in the wrong box, which is the likely slip when labels are wired by hand. The expected side comes from the same function, so I add an independent sanity check. I convert Q1 and Q3 back to numbers by swapping the comma for a point and require Q1 < Q3. That replacement assumes a comma is present, so a caption without one fails loudly instead of comparing silently. Finally, every visible X-axis label must contain a comma.

The chart tests in the other file gain a related case. The sample there is built so the tallest class is about 5.4 % and rounds to a top of 5. Its first column must be clipped to the frame, with top 990 and height 5325, the same values as the existing full-height case.

Apart from the fixture's signature, no production code needs to change for these tests, unless one of them exposes a real defect. In that case the fix belongs in the window or validation code, not in the expectations.